The detail screens repeat the same downcasting boilerplate every time they need a strong or weak handle to themselves for delegates, button actions, toasts and request callbacks. The generic weak handle forces each closure to cast back to the concrete controller type, and some files keep their own small lock helpers. Getting a typed handle to oneself should take a single short, uniform expression.

Right now MessageDetailViewController does `std::static_pointer_cast<MessageDetailViewController>(shared_from_this())` in requestData and when it sets the web view's delegate. In webViewDidFinishLoad it captures a `std::weak_ptr<plat::ViewController>` from weak_from_this() and then casts again inside the hide-overlay closure. The other detail controllers do the same thing. ActDetail and DuiHuan also have file-local lockActDetail/lockDuiHuan helpers that exist only to hide that cast. The cause is that shared_from_this lives on the base plat::ViewController, so every use yields a base-typed pointer. Each site then restates the concrete type, which is noisy and easy to get wrong.

I'll use a shared helper pair, sharedSelf(this) and weakSelf(this), that deduce the concrete type from `this`. I could give each class its own typed accessor or keep per-file lock helpers, but either would just move the duplication around. With a typed weak_ptr, weak.lock() returns the derived shared_ptr directly. The null check after lock stays, since the controller can be gone before the overlay or toast finishes. The local helpers in the sibling files go away. A test should confirm the closures still do nothing after the controller is destroyed, and that the delegate still receives webViewDidFinishLoad.